GetIDFromHtml returns the answer ID exactly as it appears in the engine's input fragment. The engine writes IDs escaped, so an ID containing a quote, ampersand or angle brackets comes back as entity text. The returned ID should be the real, unescaped ID, so that it matches the answer it names.

Today GetIDFromHtml finds " value ='" and the next quote, then returns the text between them as it stands. That scan is right, because the engine escapes the ID and a quote inside it appears as &#39; rather than ending the value. But the caller then gets "R&#39;1 &amp; ..." instead of "R'1 & ...", so the ID no longer matches the answer it names. Unescaping only the sliced span is the fix. I'll reuse the engine's existing unescaping in AnswerFragment instead of writing my own entity table here, so the two sides stay consistent. The error for a missing marker or missing closing quote stays as it is.

I also update the header comment to say "unescaped". The test should pin one value that holds &#39;, &amp;, &lt; and &gt; and expect "R'1 & <b>". The existing empty-value and error cases stay as they are.